Several lines in this C++ source file run past the project's column limit: two banner comments whose dashes extend past the limit, an eerror call in interval_genall behind an `if (name)`, and the "Invalid endpoint" eerror call. The file should satisfy the formatter's line-length rule so style checks pass cleanly, without any change in behaviour.

This is a formatting-only pass. In interval_genall, the guarded call that reports "Attempt to iterate over %s = an infinite set." sits on one line with its `if (name)`. The "Invalid endpoint for %s." call, with its `name ? name : "an integer interval"` fallback, also sits on one line. Both exceed the limit. I wrap the first so the eerror call sits on its own indented line under the `if`, and break the second after the format string, aligning the remaining argument with the open parenthesis. The conditions, the messages and the order of calls stay exactly as they are. That includes the unconditional second eerror after the guarded one.

The banner comments "---- Intervals" and "---- System sets" are too long because of their trailing dashes. Trimming the dashes would be neater. I follow what the formatter does with an over-long comment instead: it splits the comment, leaving the title on one line and the dash run on a second comment line. That keeps a rerun of the formatter from churning the file. There is nothing new to test. Existing tests should pass unchanged, and a formatter check on the file should report no differences.